A fuzzer found a PDF whose first page takes minutes to load, because an object stream is read again for every reference. MuPDF does not check the abort flag while it loads such objects, so the per-page time limit never stops it. When the load does fail, the failure looks like running out of memory. The page is then kept as "waiting for memory" and requested again instead of being given up. What is wanted: a page that is too slow to load gets the same treatment as a page that is too slow to draw. It is given up, shows the notice, and is not retried as though memory were the cause.

Today the time watch only raises `cookie.abort`. That works for drawing, because MuPDF polls the cookie there. While it resolves objects, MuPDF never looks at it. My plan is to make the capped allocator refuse allocations on the overdue thread once the limit has passed, so that object loading ends with an error soon. The refusal has to touch only the thread whose watch fired. Other renders and other threads must keep allocating normally, and once `vshim_watch_stop` runs, allocation on that thread must work again. I chose this over patching every MuPDF loading path to poll the flag, because the allocator is a single point that every path already goes through.

That choice creates a side effect. The refused allocation comes back as `FZ_ERROR_MEMORY`, and `PdfDocument::displayList` would then set `memoryFull` and record `roomWhenFull`, which marks the page as waiting for memory. So I capture `vshim_cookie_overdue(cookie)` once, call `giveUp(page)` when it is true, and exclude the overdue case from `memoryFull`. Where other callers look at memory errors in the same way, they probably need the same check, and I still need to look at them.

For tests, the watch test now spins on `vshim_watch_overdue_here()` and no longer reads the cookie directly. It still checks that `cookie.abort` was set. Past the limit it checks three things: a 16-byte malloc from `vshim_capped_allocator()` fails on this thread; the same call on a fresh `std::thread` succeeds; and after `vshim_watch_stop` returns 1, allocation on this thread succeeds again. Both buffers are freed afterwards. A new test opens the fuzzer seed with a 50 ms page limit and renders page 0. It expects a non-white image (the notice), `givenUp(0, kWholePage)` true, and `waitingForMemory(0)` false.